Inserting a control into a container currently rewrites the tab chain twice: once right away, and again later from the event loop. Moving a control into a container that is already shown also shows it. Both make behaviour depend on timing. The tab order read straight after building a form can differ from the order once events have run, and reparenting can make a widget appear before its caller has set it up. The focus chain should be written once, when the control is inserted, and reparenting should leave visibility to the caller as plain Qt does.

Right now InsertControl appends a windowed child to m_tabList, calls UpdateTabChain, and then calls QueueTabChainUpdate. That posts a queued lambda on the root widget, and the lambda writes the chain again. The second pass exists because a control inserts itself from its own constructor, before its class has set its focus policy. UpdateTabChain also strips every Qt::NoFocus widget from the flattened chain before calling setTabOrder. Those two pieces depend on each other. The filter is only correct if a later pass sees the final focus policies. If I drop the deferred pass and keep the filter, a control that reports NoFocus at insertion time would be left out of the chain until another insertion rewrites it. So the queue, the m_tabChainQueued flag and the NoFocus filter all go together. The chain is then written straight from AppendTabChain, in the flattened tab-list order.

RootControl only serves those two call sites. I can fold the parent walk back into UpdateTabChain and remove the helper and its declaration from the header. The IsLoading check on the root stays, so nothing is written while a form loads. With no queued lambda, nothing captures a raw root pointer for later. The chain is also final as soon as InsertControl returns, which makes it predictable without running an event loop.

In SetParentControl I drop the step that reads Visible() and calls show() after setParent. A moved widget then ends up hidden, as Qt leaves it, and whoever moves it decides whether to show it. Other callers that relied on that implicit show probably need checking. A test should build a small nested form without spinning the event loop and check the focus chain from nextInFocusChain. It should also check that reparenting a shown control into a visible container does not show it by itself.